Opening the saved-pages index for writing always reads the whole dictionary's keywords and addresses up front, even when the index is intact and nothing needs rebuilding. The dictionary should only be read when a damaged index actually has to be rebuilt, so that routine openings stay cheap.

Right now SavedIndex::open takes a ready-made QList<EntryAddress>. SavedPagesWriter::index fills that list by calling entries_() whenever the source is set, so every write-mode opening pays for reading the dictionary. The SavedPages comment already promises the source is asked for only when a damaged index must be rebuilt, and the code breaks that promise. I'll move the std::function type into SavedIndex as EntriesSource and have open take it, so the list is only built on the rebuild path. SavedPages::EntriesSource becomes an alias of it, and the writer passes entries_ through unchanged. I prefer this to a separate "is it damaged?" check before calling open, because that would read the index twice. An empty function still has to work, both for read-only callers and for a rebuild that has no entries.

The test should pin down laziness. After damagedIndexIsRebuilt has repaired the index, I reopen it in Write mode with a counting lambda that returns entriesOf(kPages). The open must succeed and leave the count at zero. The earlier rebuild in that test still passes the entries, so the rebuild path keeps its coverage.